The generated river benchmark workbook is less realistic than a spreadsheet program's output: its sheet has no <dimension> element declaring the used range, which real files carry. Readers, and especially a streaming read that may size things from that declaration, should be benchmarked on realistic input. The generator should write the sheet's extent.

Today the generator opens the worksheet and goes straight into sheetData, so no reader sees a declared extent. Every cell carries an r attribute and all text goes through the shared-string table. Only the missing dimension separates it from what a spreadsheet program writes. I want the same workbook to serve the whole-book read benchmark and a streaming one, so the header comment should say the file is for both. A streamed read cannot learn the sheet's size in advance except from this element, so leaving it out would make that benchmark less representative.

The sheet string is begun before any cell is written, so rather than track the largest row and column as cells go out and fill them in afterwards, I compute the ref up front. I take it from the layout: A1 through column ColumnLetters(1 + samples) and row 4 + taxa. This probably matches one label column followed by a column per sample, and four header rows above one row per taxon. I still need to confirm that against the loops that write the cells, including whether ColumnLetters is 1-based in the same way textCell uses it. A check worth running is that the declared bottom-right corner equals the last cell the generator actually emits, for the defaults and for small SAMPLES and TAXA values. A ref that overstates or understates the range would mislead exactly the readers this is meant to exercise.